The parameterised test suites that run over scene files each build their test names from the file path with their own hand-written rule. They disagree: one uses the stem, another the full file name and a special name for an empty path. Every such suite should name its cases the same way.

Today the PartialSession suite names each case from fs::path(info.param).stem(), replacing every non-alphanumeric character with '_' via std::isalnum. The snapshot round-trip suite has a near copy of this rule, but it uses filename() instead and names an empty param "SamplesMissing". Using the stem drops the extension, so two samples that differ only by extension, such as a .gltf and a .glb of the same scene, would probably get the same case name, and gtest rejects duplicates. I will move the rule into the shared sample-files test header as one naming function and pass it as the name generator in both suites. Then this file no longer needs <cctype>.

I still need to check that the shared function handles an empty path and keeps the extension, so that names stay unique and valid. Any filters or scripts that match the old stem-based names may need updating. A test should run the instantiated suite with several samples and confirm that each case gets a distinct, valid name.